The encoder plugin interface does not say what a library receives as its step parameters and transfer parameters. Library authors cannot tell which value is visible in the package, how long it may be, or that the other value is a per-step secret that must never appear in output or error messages.

The comment on TEncProcess explains encode, input and output, and that the engine handles the envelope head. It says nothing about encParams or transferParams. That was tolerable while the engine passed one transferParams string through unchanged. Now EncodePackage and DecodePackage give each step its own secret, and TEncoderLibrary::Process calls that argument secret. A library author has to know what arrives there and that it is sensitive. So I am documenting the C signature itself instead of only the C++ wrapper. Plugin writers read the C header, and the signature stays as it is, so existing libraries keep working.

The comment has to state several things. encParams travel visibly in the envelope and are limited to 10 characters, which matches kEnvelopeTextSize. The secret is looked up under NAME_KEY_PARAMS, or under NAME_KEY when the parameters are empty. Upper-casing applies only to parameters made of letters, digits and "_". When nothing is held, the value is empty, not missing. It is the same value for encoding and decoding, it never travels in the package, and a library must not write it into the output or errBuf. I will check that the lookup code really follows these rules. A test should pin down that each step's library receives its own secret, and an empty string when none is configured.